On the alarms configuration window, picking a user alarm variable leaves the combo open over its label. The chosen name only shows in the label after the focus moves somewhere else. Every other option label shows its choice at once, so this one should too. Separately, the untriggered-state combo is shown directly on the legacy layout. It should appear as a label like the other options, and clicking that label should open its list.

At present, CmbOutVar_Click calls ChooseUserAlarmVariable with the combo text and then returns. The pair only goes back to its label in CmbOutVar_LostFocus, which calls CloseOptionPair. An older comment even says the choice stays in the open combo until focus is lost, and the test checks that the combo is still visible, then clicks the form to close it. That behaviour is the odd one out among the option labels. The fix is to call CloseOptionPair right after the choice is written, still behind the kSuppressCodeChange guard, so a programmatic selection returns early and does not close the pair. I prefer this to forcing a focus change, because focus tricks would depend on the helper's watch of focus and the drop-down list.

In UpdateState, CmbState is currently shown or hidden along with the other legacy-only widgets. I'll take it out of that list and always hide it, because LblState stands for it and opens it through the existing click path. CmbState_LostFocus already closes that pair. The test should now expect the combo to be hidden and the label to read "temperature" straight after the choice, with no form click.